Reading typed times is too strict and misses common inputs. "14:30 PM" and "0:15 PM" are rejected outright. A second AM/PM word that disagrees with the first makes the whole entry fail. Three or four digits typed together, such as "1430", are split into hours and minutes only when they are the only number, so "1430 15" does not read. A three-digit millisecond count must never be mistaken for compact hours and minutes. The goal is to accept what a user plausibly meant rather than refuse it, while keeping millisecond values intact.

StrToTimeEx collects the digit tokens and reads the other tokens through AmPmFromName. Today it returns false when two recognised words disagree. It splits a 3- or 4-digit run into hour and minute only when that run is the single number present. After reading the parts, it rejects any hour above 12, and hour 0 with PM, whenever a mark is present. Each of these rules turns a readable entry into a failure. A user who types "14:30 PM" clearly means 14:30. A stray second word should not cancel the first. "1430" followed by seconds is as compact as "1430" on its own.

I am keeping the first recognised word and ignoring any later ones, so mark is set only while it is still 0. For the compact form, I am building a separate list of parts before reading values. Each number of length 3 or 4 becomes two parts, an hour width of length minus 2 followed by two minute digits. The exception is when the slot it would fill, order[parts.size() + 1], is 'Z'. There a millisecond count like "250" has to keep all its digits. Building the list stops once it holds as many entries as order has parts. The existing order.IsEmpty() check in the value loop still guards the case where a split pushes one entry past the last slot. I considered keeping the single-number special case and adding a second one. Doing it per number, checked against the slot being filled, is simpler and covers both cases.

For the hour, I am dropping the range check tied to the mark. PM adds 12 only to hours below 12, and AM turns 12 into 0. An hour past 12 passes through unchanged as a 24-hour value, and TryEncodeTime still rejects anything out of range. One side effect needs care: 0 with PM now becomes 12 instead of failing, which I think is an acceptable reading. In StrToDateEx I am only adding comments. One explains that digits are cut only when typed alone, because beside a month name or other numbers a four-digit run is a year. The other, on AmPmFromName, notes that the locale's words are compared upper-cased.

Tests should pin down the following:
- "14:30 PM" reads as 14:30.
- "1430" and "1430 15" read as 14:30 and 14:30:15.
- "130" reads as 1:30.
- A three-digit millisecond value in the Z slot stays whole.
- "AM PM" follows the first word.
- "12 AM" reads as midnight.
- Numbers beyond the format's parts are ignored.